The real-file-system rename test only exercises plain files. Nothing checks what happens when the entry being moved is a folder, so a regression there would go unnoticed on FAT, exFAT or the other kinds the test runs against. Each case should start from a folder that also holds a subfolder. The test should confirm that renaming that subfolder to a free name succeeds, and that renaming it onto an existing file name fails as "already exists" and leaves everything untouched. The usual "never replace" guarantee has to hold for folders as well as files.

Today `RenamesNeverReplaceAndChangesOfCaseWork` builds a fresh folder per case through the fixture's `Folder` helper. It holds two files, a.mp3 and b.mp3. It then calls `MoveFile` on a native `FolderHandle` and compares `ContentsOf(folder)` with an expected `Contents` value. `Folder` can only write files: every entry in the list becomes an `std::ofstream`. So there is no way to put a directory into the starting state, and every case is file-to-file.

To cover folders I need a way to ask `Folder` for a subdirectory. The least intrusive option is a sentinel content value, "<folder>". When `Folder` sees it, it calls `create_directory` instead of writing a file. I want the listing to show the same marker for directories, so "d=<folder>" reads naturally in the expected state. That depends on how `ContentsOf` reports directory entries. I still need to check that it yields "<folder>" for them, and if it doesn't, it has to learn to. Otherwise the subfolder would be missing from the listing or trip over reading a directory as a file.

With a third entry in every folder, the brace-initialised `Contents` expectations get long and repetitive. The later race test already has a `Listing` helper that flattens `ContentsOf` into one space-separated "name=content" string. I'll move it above the fixture so both tests can use it. Then `After` becomes a plain `const char*`, and the no-op cases share one `unchanged` string, "a.mp3=a b.mp3=b d=<folder>". I'd rather reuse that helper than add a second formatter or keep the map literals. A string also prints far more readably when `EXPECT_EQ` fails.

Ordering matters now that expectations are strings. `Listing` walks `ContentsOf` in its iteration order, probably a sorted map, so the expected strings must follow byte order. That is why "b.mp3=b c.mp3=a" appears after the move to c.mp3. Uppercase names sort before lowercase, which gives "A.mp3=a b.mp3=b" and "B.mp3=a b.mp3=b". On FAT and exFAT the a.mp3-to-B.mp3 case still has to fail with `kErrorAlreadyExists` and keep `unchanged`, because those systems treat B.mp3 and b.mp3 as the same name. Elsewhere the rename succeeds.

The two new cases target the folder path. Moving "d" to "e" must succeed and leave "e=<folder>" in the listing. Moving "d" onto "b.mp3" must report `kErrorAlreadyExists` and change nothing. That second case is the important one. A naive rename on some platforms would silently replace the target or return a different error code, and the contract here is that moves never replace anything, whatever kind of entry is being moved.

Every existing case also gains the subfolder in its starting state. As a side effect, each file rename is checked to leave the unrelated directory alone. If `MoveFile`'s implementation does not already handle directories with the same no-replace semantics, it will need adjusting. The test should tell me that for each real file-system kind. Beyond that, the race test keeps using `Listing` unchanged, since only its position in the file moves.